Mirroring a picture left to right costs more than it needs to. Reverse builds a whole second bitmap of the same size, layout and palette, fills it, and installs it in place of the old one. On large images this doubles the memory traffic, because every page of the new bitmap has to be touched first. Reverse should mirror the picture's own bitmap instead, with the same result as today, including for 1- and 4-bit images.

Today `ReversePixels` takes a source and a target. It walks both sets of row addresses and has `MirrorRow` write each mirrored source row into the matching target row. `TKelvoImage::Reverse` allocates that target with `NewLike` and installs it, and `Reversed` builds one with `Like`. The mirror has the same dimensions, layout and palette as the source, so the new bitmap buys nothing. It only adds an allocation, a first touch of every page and a swap. I'll make `ReversePixels` take a single bitmap and work in place. `MirrorRow` reads from one row and writes to another, so I can't point it at the same row. Instead I mirror each row into one reused `std::vector` sized to the row's bytes, which stays in cache, and then copy it back.

The tricky edge is 1- and 4-bit rows. There the last byte may hold unused bits after the final pixel. I expect `MirrorRow` leaves them untouched, but that still needs a check. To keep them, I seed the buffer with the row when `BitCount < 8`. The header comment, the `Reverse` caller and `Reversed` must change too; `Reversed` now copies the source and mirrors the copy. A test should check mirrored output at each depth KeepsItsDepth accepts, odd widths for sub-byte depths, and that the padding bits come back unchanged.